When data grouping is active, the grid shows group and footer rows, but the keyboard still treats every row as a plain record row. Left and Right cannot collapse or expand a group, the keypad star, plus and minus do nothing to groups, and Insert and Down on the last row create a record without regard to the group the user is in. Keys on group and footer rows should act on those rows, and new records should land in the current group, so that grouped editing feels natural.

At present KeyDown gives the row detail panel first chance at a key and then passes it straight to KeyMap. KeyMap's Insert branch calls ds->Insert() or ds->Append(), depending on AllowedOperations(). MoveDown, outside the cancel and shift-select cases, clears the selection and calls MoveBy(1). None of these paths knows about the group tree. So when the current node is a group or a footer, arrows and Insert act on a record the user is not looking at, and an appended record gets blank group fields. It then jumps to some other group.

The grouped-rows code now gives me GroupRowsShown() and CurrentDataNode(). In KeyDown, after the detail panel, I check the node type. A gntGroup node goes to GroupRowKeyDown and a gntFooter node to FooterRowKeyDown. If either zeroes the key I return; otherwise the key falls through to KeyMap as before. Record rows are unchanged. Those handlers live in the grouping file, which maps Qt keys to grkLeft, grkNumStar and the rest. The keypad-only keys are recognised only when the keypad modifier is set. In KeyMap's Insert, when groups are shown and insert is allowed, I call InsertWithGroupKeys so the new record takes the current group's key values. Append stays the fallback. I route through the grid rather than putting this in the dataset, because only the grid knows the current node.

MoveDown in grouped mode has to walk the flat node list, not the dataset. It calls GroupModeMoveBy(1, mayAppend). mayAppend needs ds->CanModify(), not ReadOnly, dgEditing and alopAppendX, which is the same gate as the Append fallback in KeyMap. It keeps the selection clear and the step that hides the detail panel, and it returns early if the panel refuses to close. The shift-extend branch still comes first. Tests should cover these: Left and Right on a group change the flat rows, keypad keys act only on the keypad, Insert on a group row fills its keys, and Down from the last record appends into that record's group.